Sending a large report by email copies the whole body text into a vector of separate line strings before anything is written, so a body of many megabytes is held in memory twice. The message should be written straight from the caller's text, with no per-line copy, and the output must not change.

Today EMail::FillMessage splits Body into mail.Body with BodyLines, one std::string per line. The writer then sends each line dot-stuffed, converting it to ISO-2022-JP first on a Japanese system, and the multipart writer's AnyLineHolds scans every line so a boundary that occurs in the body can be rejected. I am giving TIdMessage an optional BodyText view, moving the line splitting into a shared ForEachBodyLine, and making EMail::Body a string_view that must outlive Send. The other route would be to keep building a vector of string_views. That still allocates one entry per line, and every reader of Body would have to change, so I keep Body as the fallback when BodyText is unset.

In AnyLineHolds a boundary contains no CR or LF, so one find over the whole text is enough when no conversion applies. With iso2022jp I still have to convert and search line by line. WriteTextBody needs the same two branches. Tests should check that CR, LF and CR LF bodies, a trailing break, dot-stuffed lines and a boundary inside the text produce the same output as the old vector path.